The rollover wizard reads the farm's stored fiscal year end with its own private lookup, while the farm details code is becoming the owner of that field with the new details command. There should be a single reading of the stored year end, so rollover always proposes from the value the details code saves.

Right now the `RolloverWizard` constructor passes a local `storedYearEnd` helper into `proposedYearEnd`. That helper reads the memInfo table directly. It finds the "fiscalyearend" column and returns row 0's text when the column exists and the table has a record. Otherwise it returns an empty string. The farm details side is growing `changeFarmDetails` and `FarmDetailsCopy` and already formats and parses this same field. Keeping a second copy of the lookup in the rollover code invites the two readings to drift apart. So I'll expose one `storedFiscalYearEnd(farm)` from setup/farm_details.h, include that header here, and drop the local helper instead of keeping both.

The shared function has to keep the old fallbacks exactly. A missing column or an empty info table must still produce an empty string, because `proposedYearEnd` probably relies on that to fall back to its own default. The rollover call site needs no other change, and `builtList` stays as it is. A test should pin the link between the two sides. A year end saved through the details path, such as 31-03-2024, should be the one the wizard proposes from, and a farm with no stored year end should still open the wizard.